Several tests read the last element of a recorded list, such as the view's event log, with a bare back() call. If the list is empty, the test has undefined behaviour and may crash instead of reporting a clear failure. These checks should fail cleanly when nothing was recorded. The timed wait in the window-events test should also match how PortWaitFor is called now.

In the GUI runner tests, NotEnteredAgainWhileBusyAndAbortOnlyThen compares r.view.events.back() with "Exit". If the runner records no events, for example after a regression, that read is undefined. Other test files have the same pattern with output lines, command logs and reports. I will use the shared accessors from checked_access.h, Last and First. Last probably returns an optional, because some callers pass it through the Optional matcher, and EXPECT_EQ still compares it directly with a string. An empty list then shows up as a readable mismatch. I prefer this to adding an ASSERT_FALSE(empty()) before every call. That kind of guard is only worth it where a member of the element is used, like Prompts().back().kind or aborting.lines.back().rfind().

In WindowEventsAreHandledThroughEveryKindOfWait, the timed wait for a silent reply currently passes 36, an empty string and "OK\r\n". The new call passes 2000 and only the expected reply, so I still need to check PortWaitFor's current parameters to confirm this form. The call must still be a real timed wait that the window-event handling runs through, followed by the plain 450 ms sleep, and the test's timing expectations must keep holding.